Every Qt test suite starts its own offscreen Qt session with the same copied setup. When several suites run in one test binary, each may try to start another application, which Qt allows only once per process. All suites should share one session, set up in one place.

Today each suite's SetUpTestSuite does the same three things. It sets QT_QPA_PLATFORM to offscreen, keeps a function-local static note, and keeps a static QtSession* taken from QtSession::Start(true, note).release(). That static belongs to each function, so two suites in the same process each call Start. That is probably a second QApplication, or a failure on the second call. The note about why the session is leaked, not destroyed among static destructors, is copied in some files and missing from others.

I want one shared helper, test::OffscreenQtSession(note), in support/qt_session.h. It sets the platform variable, starts the session once, keeps the pointer for the life of the process, and returns it on every later call. That helper is where the leak comment should live. Each suite then keeps only a local note and its ASSERT_NE. Suites that store s_session keep doing so.

One edge case: if the first start fails, later callers still need a useful note, not an empty string with a null pointer. The helper should probably remember the failure text too. A test should check that two suites in one binary get the same non-null pointer.